When a customer-events session closes while the event edit form is still open with unsaved typing, that typing should be thrown away. It should not end up in the stored event. Half-finished edits must never silently become records just because the screen went away.

The suite already checks that editing an event saves, keeps the form open, and rejects a time that is not HH:MM. It has nothing on what happens to pending input when the whole session is destroyed mid-edit. In the new scenario I open events, right-click the row for job 1003, choose EditEvent1, and type "Never saved" into UniDBEResources on TUniEventAdd. Then I let the session go out of scope without saving. Teardown probably closes the editor through its normal close path. If that path posts the dataset or treats closing as an implicit save, the text gets persisted, which is the problem.

The test has to pin that down. It runs the edit inside its own block so the session is destroyed before the assertion. Afterwards it checks that column 0 of event 1003's first row is not "Never saved". I use EXPECT_NE on that column rather than matching an exact original value, so the test stays independent of the fixture's seed data. The fix itself probably lies in how the editor or session handles an open edit on close, cancelling it rather than posting it. That code still needs a look.